The section window shows the U-section, the hydraulic elements and the rating curve, but none of the design checks a designer needs after a calculation: the freeboard and wall height, which depend on the flume length and on the increase of the design discharge. Add these checks to the drawing. Let the user set the increase percentage in the window. It should start at table 6.3.4's default for the computed discharge, and the window should redraw at once when the value changes. This way the checks can be read and printed next to the section.

Today SectionWindow::showFigure hands the figure straight to the view. The SectionFigure carries only the design point and the case number. PaintSectionFigure draws the section, the element table and the rating chart on an 800 by 860 canvas. Nothing in the figure says how long the flume is or what discharge increase to allow for, so CheckDesign has nothing to work from. I am adding length and an optional increasePercent to SectionFigure, where empty means table 6.3.4's default. I am widening and lengthening the canvas so a checks table fits between the table row and the chart. I am also passing H and h加 into the section panel. The SVG writer needs the same two arguments so that file output matches the screen.

For the window, I am putting an IncreaseInput row above the print button. showFigure asks it for the starting value for the figure's Q, so each new calculation resets p to the table's default and does not keep the last edit. A percentChanged signal redraws the current figure with the new p, and clearFigure clears the input too. I am keeping p in the window rather than on the case form because it is a presentation-time choice and the engine's calculation does not change.

The test should pin these down. p opens at 30 with the label "表 6.3.4：30～25 %" for case 1's result. Setting p to 0 updates the figure at once, with length 100, and gives H₂ ≈ h + 0.10. The grab differs from before. A recalculation at Q = 8 restarts p at 25 with the 25～20 % range.